The tests for the audio player that opens over a page when a recording's markup is tapped depend on timing. The recording lasts 1.25 s and plays in real time. The tests settle the run loop, step 0.3 s forward, and only then expect it to be playing with its length in the time row, so a slow run can find it already finished. The length should appear in the controls as soon as the recording's file has been read, not whenever something else happens to refresh them. The tests should check the playing state straight after the tap and stop racing the clock.

Today the view test taps markup 1102 on page 110, then calls uitest::runUntilSettled and base::RunLoop::main().advanceBy(0.3), and only then fetches players.audioPlayer(). It expects the player to still be playing, the button to show ICON_MEDIA_PAUSE, and the time label to read "0:00 / 0:01". The recording plays in real time, though. Settling and then advancing spends time the 1.25 s clip does not have, so "is playing" and the pause icon are a race. The length label is a second problem. In the audio player, playerItemStatusDidChange returns early unless the player is external, so nothing there refreshes the controls when the item's status changes. The row shows the length only if some other update happens after the file is read.

I make the player call m_controls->update() in playerItemStatusDidChange, before the external check, so the length appears once the file is read for every player with controls. In the test I stop settling before looking. I poll instead: up to 100 turns of base::waitForBackgroundWork plus runUntilIdle, stopping as soon as audioPlayer() exists. I check it is playing with the pause icon, then pause it with its own button at once so the short clip cannot end first. Only after that do I settle and check showsLength, the "0:00 / 0:01" text, and that the label is visible. Pausing first also freezes the position, so the label text is stable. I put the polling in a small helper on the fixture.

The screen-journey test that takes the "audio-player" picture has the same race, so it gets the same shape: tap, poll, check pause, tap to pause, check play, settle, then check visibility and length. While there, I make the player's background fully opaque, because the page underneath cannot be tapped while the player is open.